Converted pictures lose all of their metadata: EXIF, text fields and the like never make it from the source file into the output. Orientation handling is also wrong. Turning a picture a quarter upright drops its colour profile, and a PNG that states an orientation comes out sideways. Loading should keep the source's metadata so it can be written back on save, and turn every picture upright without losing its colour space. When metadata cannot be read, the user should be told why. A damaged file must not make the loader reserve huge amounts of memory.

Right now `LoadWithQt` seeks the file back to the start and hands the `QFile` straight to a `QImageReader` with `setAutoTransform(true)`. It decodes the picture and wraps it in a `Bitmap`, and that is all. Nothing reads the file's metadata. The orientation is left entirely to Qt. Qt's quarter turn loses the colour profile, and it ignores the orientation of a PNG, so both of those problems come from relying on auto-transform.

The metadata has to come from the file's bytes, and I want to read them only once. So for files up to a fixed in-memory limit of 256 MiB, I read the whole file into a `QByteArray` and decode it through a `QBuffer`. The metadata reader then parses the same bytes, along with the text keys Qt found in the image. Reopening the file for a second pass would cost another read and could see different bytes. Above the limit I still decode from the file, because holding the file and the decoded picture together costs too much. In that case there is no metadata, and the reason goes into a new `metadataProblem` on `LoadError`. `SetError` has to initialise that field as empty. If `readAll` returns fewer bytes than `file.size()` reported, I refuse the file as unreadable with the file's error text.

Reading into memory first also lets me check the bytes before Qt sees them. A fuzzer found that Qt's reader reserved the 2 GiB that a text chunk in a 4 kB PNG declared. So a new PNG chunk check refuses a file as corrupt when a chunk runs past the end. The rule must be narrow. A truncated IDAT, a cut inside a chunk header, a claim after IEND, and non-PNG bytes all have to pass. Only a non-image chunk such as zTXt or iCCP that overruns the data should be turned away.

For orientation I turn auto-transform off and make the picture upright myself. When the handler supports `ImageTransformation`, I use `reader.transformation()`, since that handler probably knows the orientation its own format declares. Otherwise I map the EXIF orientation from the metadata, 1 to 8, onto Qt's transformation flags, and anything out of range means no turn. The new upright step mirrors as the flags say, then rotates 90° clockwise if asked, and finally restores the colour space it saved beforehand. This order works because Rotate270 is Rotate90 with both mirror flags set, and Rotate180 is both mirrors alone. The metadata has to be read before the turn, because it supplies the fallback orientation. The bitmap then carries the metadata.

Other parts have to follow. `LoadError` gains the field, and `Bitmap` gains metadata storage. Saving now takes the `Bitmap`, puts the metadata into the encoded bytes, and reports when it cannot. The pipeline notes an unread-metadata problem unless the operation is a direct copy, and it drops the metadata when stripping is asked for. The PNG CRC helper moves into shared test support so the new tests can build damaged chunks.

Tests should cover the chunk check with each of those rows. They should also check that loading a PNG whose zTXt claims 2 GiB fails as corrupt with "runs past the end" in the text. Beyond that, they should check that a rotated picture comes out upright with its colour space intact, and that a PNG's orientation is honoured.